Today the recorder always names and claims each segment's files itself, from the output pattern. Callers who coordinate names across several recorders, or who keep their own naming scheme, have no way to supply segment names. We want the recording call to accept a `namer` object that hands out each segment's name and takes back names for segments that are never opened.

SegmentNamer::next currently has two sources for a name. It either expands an strftime pattern in the output's folder, or it numbers the output. When a segment claimed with Mode::Claim::Create is never opened, give_back and Segment::give_back_unopened call remove_claimed, which deletes the empty video and CSV. I'll add `namer` to RecordArgs with a default of None and pass it into SegmentNamer. When it isn't None, next calls namer.claim() and raises TypeError if the result is not a str.

Both give-back paths must go through the same helper, give_back_claimed. It calls namer.give_back(name) when a namer is set and otherwise falls back to remove_claimed. SegmentNamer::give_back should then act whenever a namer exists, even when the claim mode is not Create. The new method names need extern Name declarations in the header and definitions in the source file. The added parameter probably needs kMaxParams raised from 56 to 64.

Tests should check these things:
- each segment gets its name from claim();
- a non-str return raises TypeError;
- an unopened segment goes to give_back and is not deleted.